When names are shown, each foot of a Perpendicular draws its label as the owner's name plus a sub index, for example "Perpendicular-7-0". The owner's value label shows just "Perpendicular-7", so the two labels for the same object disagree. The sub item text should draw the owner's own name, the same as the value label does. The box should still be sized and centred the way it is today, so label placement does not move. The value should still stand on the line below the name.

Today DrawSubItemText builds `name` as the owner's name formatted with "-%d" and the sub index. That one string does two jobs. It sizes the box, through DrawText with DT_CALCRECT over name plus "\n" plus value, and the box is then centred on `centre`. It is also the text drawn on the first line. Because the drawn text carries the suffix, each foot shows a name that differs from what the owner's value label shows.

I want the sub index to stay in the measurement but drop out of the drawing. If I dropped it from both, the box would shrink whenever the suffix is the widest part. Every label would then shift relative to where it sits now, and that is not what is asked. So `name` becomes a reference to m_property.GetName(), and the suffix is formatted only inside the DT_CALCRECT call. The rest of the function keeps using `name` to draw. The early return when neither name nor data is shown is untouched. With the name hidden, the measurement still covers the suffixed line, so the value stays at the top-left corner of the same two-line box. The existing names-hidden test should keep passing. I still need to check that nothing else in the function uses `name` in a way that expects the suffix.

The new test pins this down. It draws a perpendicular named "Perpendicular-7" with names and data shown and marks off. It computes the expected box from "Perpendicular-7-0\n15.00" centred at (100, 55). Then it draws plain "Perpendicular-7" at the box's top-left and the value 2 pixels below the measured name line. It compares that against the painted image, so both the unchanged placement and the unsuffixed text are checked at once.